The "convert" module has become a catch-all. Running a batch of files (per-file outcomes, results, per-file statistics), decoding results (unknown identifiers, short messages, unmatched switches), and table/output settings (time base, conversion options) all sit under one name. That makes it hard to see which layer owns what, and front ends reach into it for unrelated things. The pieces should be split along those lines, and every caller (the CLI report writer, Python bindings, the app's message text, tests) should follow. The CLI's JSON report and text summary must stay exactly as they are.

The report writer includes "convert/capture_stats.h" and pulls in `convert::CaptureStats` and `convert::FileStatus` with using-declarations. Everywhere else it spells out `convert::` names. `putTime` takes a `convert::TimeBase` and compares its scheme to `convert::TimeScheme::kDateTime`. `outcomeWord`, `fileJson` and `totalsOf` work on `convert::FileOutcome` and `convert::FileResult`. `putStats` walks `convert::UnknownIdentifier`, `convert::MessageFrames` and `convert::UnmatchedSwitch` entries from the stats object. `reportSummary` walks the top five unknown identifiers the same way. None of this logic is wrong. It just names one namespace for things that belong to three different layers.

The split assigns each name to its owner. Per-file running goes to `run`: the outcome, result and status types, and the statistics type, which becomes `run::FileStats` in "run/file_stats.h". Decoding output types go to `decode`. The time base and scheme go to `tables`, beside the conversion options and the sinks. The new file converter already builds on that layout. It takes a `decode::Decoding`, `tables::ConversionOptions` and a `sources::WalkControl`, and it fills a `run::FileStats`. So the report writer has to point at the new homes: swap the include, change the two using-declarations to `run::FileStats` and `run::FileStatus`, and qualify the rest by layer.

One alternative would be to leave forwarding aliases in `convert` so this file and the other callers compile untouched. I don't want that. The aliases would keep the catch-all alive as a second spelling, and the point is that a reader can tell from a name which layer it comes from. Renaming CaptureStats to FileStats fits the same goal, since the object is what a single file's conversion produces. The other callers move in the same sweep: the Python bindings for status words, options and naming; the outcome-text tests; the watched-batch outcome counter; and the app's failure-message builder, including `run::FailureDetail` and `run::Path`. Anything else in the project still naming `convert::` needs a look before the old headers go away.

The output has to stay the same down to the byte. `putTime` must still emit only the seconds field unless the scheme is the date-time one, and the nanosecond arithmetic from `startSeconds` and `startNanoseconds` stays put. `outcomeWord` keeps its order: converted first, then cut short, otherwise failed. `putStats` still asks for `topUnknown(20)` and the summary for `topUnknown(5)`. The key names, separators and nesting in the JSON don't change, and neither does the 512-byte line buffer in the summary. `Totals` only changes the type of its stats member. Counting failed files from `report.problems` and sorting results into converted or cut short works as before, so files with no stats and runs that are all problems should behave as they did.

This is a type and namespace move with no behaviour change. The risk is mostly at compile time: a missed qualifier, or a type that moved to a different layer than I assumed, such as the unknown-identifier and short-message records turning out to live in `decode` rather than `run`. The compiler will catch those.

For tests, the existing report tests should pass without edits, and that is the real check. They should cover a JSON report with both channel counts, unknown identifiers, short messages and unmatched switches. They should cover a capture with a date-time time base so the `...Time` field appears, and one without it so the field is missing. They should also cover the summary line listing the most frequent unknown identifiers. The outcome-text tests just switch their using-declarations to `run` and keep their expectations.